The NF-e entry import accepts whatever the distribution service hands out as if it were a purchase addressed to the company. The service also delivers documents in which the company is only the carrier, or a party allowed to download the XML. These should be refused with a clear message naming the company's part in the document. They should stay stored but never be posted as purchases. Separately, when the authorisation protocol carries the authority's signature, that signature should be verified too, so a tampered protocol cannot vouch for a note.

Today ConferirXml compares the recipient only when the origin is a picked file, through RegrasEntradaNFe::ConferirDestinatario with CNPJ and IE. For documents from the distribution service the header comment says the service addresses them to the company, so the recipient is skipped. That assumption is wrong. The service also hands out documents to the carrier and to the parties listed in autXML, and those would be posted as purchases. I keep the file path unchanged. For the service path I compare only the digits of the recipient's CNPJ/CPF with the company's CNPJ and leave the IE out, since the service does not justify an IE match. On a mismatch I work out the role. It is "the carrier" when Transp.Transporta matches, and "allowed to obtain the XML" when any autXML entry matches; otherwise it is plain "not the recipient". The refusal carries the key, a new MsgNaoDestinatario, the role and the recipient's CNPJ. It also says the XML stays in ENTRADA and is not posted. That text is a promise, and the caller that stores distributed documents still needs a look to confirm it holds.

On the protocol: we check that cStat and digVal match the key and digest, but a protNFe signature, when present, is never checked. I add a helper that finds the first element by local name. When protNFe contains a Signature, I require exactly one infProt, to avoid the same wrapping trick we already guard against with infNFe. I then run TAssinaturaXml::verificar on infProt and refuse with MsgAssinaturaProtocolo plus the verifier's message. An unsigned protocol is still accepted, so older documents keep importing. The certificate chain stays unchecked, as the header says.

The header comments need updating for both rules. Tests should pin down four things. A carrier document and an autXML document from the service are each refused with the right role. A file-origin document still goes through ConferirDestinatario. A signed protocol with an altered infProt is refused, and one with two infProt elements is refused too.